Tests that drive a real modal dialog on the offscreen platform cannot do so today. When no dialog can be shown, the modal seam answers every unprepared question by itself with the unattended answer. Those tests need a way to stop that, so the dialog actually opens and can be exercised.

In `ask`, a question first goes to the responder and the scripted queue. If neither answers and `unattended()` is true, the code logs a warning ("Pergunta sem resposta preparada"), records the question as answered by `AnsweredBy::Unattended`, and returns the fallback. On the offscreen platform `unattended()` is probably true. So a test that wants the real dialog never gets it, and the code never reaches the path that shows one and later logs through `answered`.

I'll add a `showUnattended` flag to `State`, default false, and a `setShowUnattended(bool)` setter declared in the header. The flag gets checked only at that unattended branch, which keeps script and responder answers ahead of it. I'm not changing `unattended()` itself, because other code probably relies on it to mean no one can see a dialog. `reset()` should probably clear the flag too; that needs a look. A test should check that with the flag set, an unprepared question is not logged as Unattended, and that with it clear the old fallback still happens.